The floor benchmark cannot measure reports that produce only a bank file and no workbook. The rep203 Banorte transfers report is now in the floor report list, but when measured it is treated as a failure: "no workbook was produced". A report whose output is a bank file should still be measured like the others. That means report time, SQL replay, and a raw write floor that writes the same bytes. The cell count should be zero, and the statement log and the bank file should still be kept when asked. This matters so that bank-file reports can be tracked against their floor too.

Today measureOnce assumes every report yields a workbook. It throws if out.workbook is empty. It computes the write floor with writeTime(out.workbook, raw.xlsx) and counts cells with readRawWorkbook(out.workbook). When keeping artefacts, it copies out.workbook next to the statement log. It already knows about out.file, since it copies a side file with its own suffix. A report like rep203, which returns the path of the bank file it wrote, therefore fails at the first check.

I'll relax the check so it throws only when both out.workbook and out.file are empty. For the write floor of a file-only report, the honest floor is writing the same bytes. So I'm adding a small helper that reads the file outside the timed section and then times only opening, writing and closing raw.txt in the work folder. I'm not reusing writeTime, because that helper takes a workbook path and writes raw.xlsx, which doesn't fit a plain text bank file. Cells become 0 when there is no workbook, rather than trying to parse a text file as xlsx. In the keep branch the existing remove of the kept .xlsx can stay, but the copy only happens when a workbook exists. The bank file is already copied by the out.file branch.

Edge cases: if the bank file can't be opened, the helper writes an empty byte array and still returns a time. That is acceptable for a floor, but a check should note it. A report that produces both outputs keeps using the workbook path for the write floor. A test should run rep203 through measureOnce and check that it no longer throws, that cells is 0, that raw.txt matches the bank file, and that the kept copy of the bank file has its own suffix.